Saving an MFS image does not check that file names fit the image's Windows-1252 name bytes. A name holding a character outside that code page, such as a Greek π, is not refused, so a tree can silently come back different from the one saved. Saving should fail instead, with the message `File name "%s" is incorrect` naming the offending entry, and the image tests should pin this down. The test files also each carry their own copy of the same "run this and report the error text" helper, and those copies should be shared.

The image tests already check that saved names come out as Windows-1252 bytes, for example that "Små" is written as Sm\xe5. Nothing checks what happens to a name the code page cannot hold. The header comment on saveToBytes only says it writes children in key order. I'll make saveToBytes refuse such a name with `File name "%s" is incorrect`, because writing a substitute would change the name without telling anyone. I'll note the rule in the saveToBytes comment. In the round-trip test I'll create "π.htm" on the same session after the good save and expect exactly that text from mfs.saveToBytes(). The Windows-1252 encoding itself probably needs a look to see how it reports unmappable characters.

The failure checks are copy-pasted across the test files. Two files each define a failureOf template. One catches Error and the other catches only MfsError. The image, cabinet and folder-builder tests each have a helper with its own try/catch that returns "<loaded>" or "<built>". I'll put one failureOf into a shared test header that replaces the include of qtprinting.h, so it probably has to keep whatever that header provided. The shared version should catch Error so it covers the broader case, and it returns "<no failure>". loadFailure then becomes a one-liner calling Mfs().loadFromBytes inside the lambda. The expectations that a good image loads change from "<loaded>" to "<no failure>". In the cabinet and builder helpers the target Mfs moves inside the lambda.

Edge cases for the test: the rejected name must show up in the message exactly as given, π included. The earlier expectations in the same test still run before the bad file is created, so the successful round trip stays covered.